When a streamed answer breaks off while the model is still reasoning (inside a think, thought or reason section), the page leaves that element open. Everything after it, such as the error markup or the page's end, then renders inside the reasoning block. The stored conversation also keeps the half-finished reasoning. The page should close whatever reasoning the answer left open, and the stored turn should drop the unfinished section.

Today AnswerEscaper::feed lets reasoning tags pass through unescaped and escapes everything else. It keeps no record of which elements those tags opened. So at the end of an answer, finish() only flushes the held-back fragment, and any open `<think>` stays open. I will have the escaper track the tags that pass. For an opening tag, I look up its closing tag in kReasoningTags, which pairs each opening tag with the closing one that follows it. For a closing tag, I remove the innermost matching entry, searching from the back. This way a stray `</reason>` inside `<think>` changes nothing. A new closeOpenElements emits the pending closers innermost first. The unclosed_ list can hold string_views because they point at the kReasoningTags entries, which presumably outlive the escaper.

StreamingDelegate appends closeOpenElements after finish() before it writes the error. stripReasoning currently keeps an unclosed section. I change it so a missing closer means the rest of the answer is reasoning and is dropped. Tests should pin down nested and mismatched closers, an unclosed `<think>` at the end, the stripped stored turn, and the wire page closing `<think>` before the error markup.